The recovery scan keeps a raw pointer to the backup list's single shared reader plus an index. If the backup list changes or is reloaded while a scan or its file source still reads that backup, the scan can end up using a reader that is gone or has changed. Each backup being scanned should stay alive for as long as anything still reads it. The test helper that finds a backup's row in the list must keep working once the list holds backups this way.

Today CRecoveryMainDlg::SetScanSource stores a sieve::CItunesBackupReader pointer and an index taken from the backup list page. The scan session and the reader file source then use that pointer, and nothing ties its lifetime to theirs. I am moving to a shelf of shared backups, each holding its own reader at a fixed index (views::ShelfBackup::kIndex). The recovery page is handed a folder and looks the backup up through PageBus. It keeps that backup pending and swaps it in only in StartScan, after any running worker is joined. The file source also takes the shared pointer, so the backup lives as long as its files are read.

This test helper still walks the old reader with GetBackuplistCount. It has to iterate list->Shelf().Backups() instead and call pick with each backup's reader and kIndex, then match the row whose text starts with that backup's name. A test should pin down that the right row is found when several backups are listed. It should also check that nullptr comes back when no backup matches.